When a host turns a portal block (a booking fetched from a subscribed calendar) into a new guest, the calendar goes on showing the room as booked twice: once by the guest and once by the block. The program should remember which blocks were taken over as which guest, and keep that across restarts. Blocks should also still show if that record is damaged.

PortalState::read today clears and reloads the subscriptions, the blocks and the sync states from the portal folder, all inside one try block. Any unreadable file there turns into a note, and the rooms are shown without it. Nothing records that a block has become a guest, so the block keeps counting as a booking. I want a takeover record beside the other portal files: the block's UID, its subscription and the guest number. PortalState has to hold it as takeovers_ and clear it on every read like the other state. I read it in a try block of its own. If it shared the block file's try, a damaged takeover file would also drop the blocks. Kept apart, the blocks still show and simply all count, which is the harmless failure.

For writing, saveTakeover mirrors saveSubscriptions. It throws platform::Error when no data folder is chosen, otherwise it calls exchange::addTakeover, which reads the file afresh and keeps every readable line, then rereads so the state and the changed signal stay current. The caller in the main form notes the takeover before it creates the stay, so even the first message about the new stay leaves the block out. AppContext has to filter the blocks against the takeovers. Tests should check that a bad takeover file leaves the blocks intact with a note, and that saving with no folder throws.